The test file for the regional fit has grown wordy. Comments run over several lines to say little. Table-driven cases declare one-off structs. Two assertions check the two ends of the training grid separately. One test checks named real-world places against the shipped Brazil border, although a synthetic square with a hole and an island already covers the inside/outside and distance logic. I want the file shorter and easier to scan, with the same guarantees for the code under test and without the extra case tied to the data. This matches the tightening going on in the other test suites.

The file tests the fit's building blocks. It checks the term order against the program's polynomial, reads the Brazil border and measures distance to it, builds the training and held-out grids, and runs the constrained least-squares solve. The tests work, but they are heavy for what they say. The header comment spans three lines. `using teste::Grava` is declared once and used in only two places. Both border tables declare an anonymous struct with named fields just to loop over six rows. The training-grid test uses two `EXPECT_EQ(std::tie(...), std::tuple(...))` calls, one for each end. I want each test to read in a glance.

The one test I plan to drop is `ContornoBrasil.KnownPlacesFallOnTheRightSide`. It loads the delivered border through `teste::BrasilEntregue()` and checks Brasília, Boa Vista, Marajó, Montevideo, Cayenne and a point off Recife. `DentroDoContorno` is already pinned by `HolesIslandsAndDistanceToTheNearestEdgeOfAnyRing`. That test builds a 4 by 4 square with a 2 by 2 hole and an island in a temporary file, and checks both inside/outside and exact distances to 1e-12. The real-place test mostly checks the shipped data. I accept losing it here. `BrasilEntregue` itself stays, because `ConstraintsHoldTheWorstPointsAtTheirGoals` still uses it.

In the synthetic border test I replace the struct with a `std::tuple<const char*, double, double, bool, double>` array and unpack it with structured bindings: nome, latitude, longitude, dentro, distancia. A tuple loses the field names, so a short trailing comment saying the order is latitude then longitude keeps the table readable. That order matters because the file lines are written lon lat. I can also drop the local `const Contorno& c` alias and use `*leitura.contorno` directly in the two assertions. The expected values stay exactly as they are: 0.5, 1.0, 0.25, 0.5, 3.0 and 5.0, in/out as before. With `using teste::Grava` gone, the two `LeContorno` calls spell out `teste::Grava`.

For the training grid I bind `a` and `z` to `pontos.front()` and `pontos.back()`. One `EXPECT_EQ` then compares a six-element tuple against (-35, -75, 1995, 10, -30, 2006). A failure still prints all six values, so nothing is lost in diagnosis, and the size check of 46·46·23 stays as an `ASSERT_EQ` before it. In the held-out test the explanation of 17·17·13 − 8 becomes a trailing comment on the assertion: edges plus 15 midpoints, 13 dates, less the 8 corners.

Elsewhere, the comments get shorter without losing content. The distinct-primes note still says why a misplaced term shows up. `PolinomioDeTeste` still says each term is about as large as the leading ones. The constraints test still says that the plain fit overshoots the worst-case goal and that the finite penalty leaves a sliver. The assertions in the term-order, exact-recovery and constraint tests stay untouched.

What the tests must still pin down: every synthetic border case, for both inside/outside and distance; the "linha 1", "menos de três" and "nenhum ponto" errors; both grid endpoints and the exact point counts; and that no held-out point coincides with a training point or leaves the box. The other suites are getting the same kind of tightening, so this file follows suit. After the edit I will build and run the suite to confirm the structured bindings compile and every case still passes.